Today the only record of submissions is the per-profile sent mark. Nothing shows when each directory was tried, which page was opened, whether the answer page confirmed the submission or not, or that an attempt was dropped before its answer was checked. Users need this to follow up on rejected or unconfirmed submissions. I want each attempt recorded and a History window under the Directories menu (Ctrl+Shift+H) that lists the attempts with the older sent marks and lets users filter and export them. Activating a row should open that directory. Recording must never block or change submitting.

Today `CMainDialog` builds `m_session` from the messages, the clock, itself as the view and the state file path. Nothing follows the submission flow except the dialog. `ReadAnswerPage` passes the page source and content type to its `AnswerPage` callback, but not the address the answer came from. A record of the answer page needs that address. So I capture `m_browser.GetUri()` along with the content type and pass it as a fourth argument. The `AnswerPage` type and whoever forwards it to the check probably need the same change, and I still have to look at those.

For the recording I use a `HistoryRecorder` registered as a session observer. This keeps the dialog out of the bookkeeping. The recorder sees directory openings, form submissions and answer checks, and it decides the outcome: sent, not confirmed, or abandoned. I declare it before `m_session` so it is built first and destroyed last. I add it as an observer before `m_session.Start` so the first opening is seen, and remove it in the destructor. The recorder's `Open()` runs after the window is built. If the history file does not exist yet, opening is deferred until the first record, so a user who never submits gets no new file. If the store is damaged or cannot be opened, the recorder warns once and submissions carry on. sv.dat still keeps the marks.

Closing the window, File > Exit and the destructor all call `m_history.Finish()`. Before I rely on calling it from more than one path, I need to check that `Finish` copes with being called twice. I also set a recorded handler that refreshes the History window's rows when the window is visible. That way a new attempt appears without reopening the window.

The page-check results already open a directory by name through an inline lambda. The History window needs exactly the same behaviour, so I lift that lambda into `OpenDirectoryByName` and pass it to both windows. It finds the list entry, selects it, runs `OnSelchangeDirectoryList` and presents the dialog. `OnHistory` creates the window on first use, fills it and presents it.

`ShowHistoryRows` has to handle three states. If nothing has been recorded yet, the sent marks are the whole story and no note is needed. If the store failed to open, a note says only the sent marks are shown. If `ReadAll` fails, its error gets the same note added. `BuildHistoryRows` combines the records with the profile list so that marks with no record behind them still appear. I also pass the profile names for the filter.

An end-to-end test should pin down the following. It seeds a state file where acme already has a mark for a directory that no longer exists. It then submits to the plain directory and waits for the check, which should record Sent. It submits to the rejecting directory and waits, which should record NotConfirmed. It submits to the plain directory again and switches directory before the check, which should record Abandoned with an empty answer address. For each record the test checks the profile, the directory, the page opened and the answer address. It also checks that the sent mark still reaches the state file and that no message was shown. Finally it checks that the Ctrl+Shift+H shortcut opens a visible History window, whose filters, row activation and export come next.